The field list for a layer's attribute table can only be returned as a view into fixed storage. That makes it awkward to build the "id", "zumei", "cd" prefix plus each layer's own fields without repeating the shared fields. Callers should get a list they own, with the same contents and order.

LayerFields currently returns a std::span<const FieldSpec>, so whatever it points at has to outlive the call. In practice that means a static array per layer name. For "ZUYO" that is fine, since the frame has its own 13 fields. Every other name, though, starts with "id", "zumei", "cd" and then its own fields, and an unknown name gets only those three. A span cannot join the shared prefix with a per-name tail, so each array probably has to copy the prefix. I change the return type to std::vector<FieldSpec> so the function can build the list, and I swap the <span> include for <vector>. Static concatenated arrays would also work, but they keep the duplication I want to drop.

I also reword the comment on DefineLayerFields to say it returns how many fields were added. On a new, empty table that is the same count as before. Callers that stored the span need a look. Tests should check that "ZUYO" gives 13 fields, that an unknown name gives exactly the three shared fields, that a known name gives the prefix followed by its fields in order, and that DefineLayerFields returns the size of LayerFields.